The scheme editor's result codes and the search-engine resolution outcomes are scoped enums whose values are spelled with a leading "k" (kNone, kCannotLoad, kLoaded and so on). Inside a scoped enum that prefix adds nothing, and it reads oddly next to the enum name: SchemeEditorMessage::kSaveFailed instead of SchemeEditorMessage::SaveFailed. I want these enumerators to use plain names everywhere they are written, with no change to what the editor, the engine loader or the message texts do. Callers should still compile, and every test should pass unchanged apart from the spelling.

Today SchemeEditorMessage has six enumerators: kNone, kCannotLoad, kSaveFailed, kNameExists, kCannotRename and kDeleteFailed. Open, Select, ApplyScheme, SaveScheme, New, Rename, Remove, the row setters and Accept all return one of them. MessageText maps each to its fixed string, and for kNone it breaks out of the switch and returns an empty view. SearchEngines::Outcome uses the same style with kLoaded, kCategoryMissing and kSchemeUnreadable. Both are enum class types, so every use is already qualified by the type name, or in the editor tests by the Msg alias. The "k" only repeats what the qualification says, and it suggests a constant rather than a value of a closed set.

My plan is to rename the enumerators in place: kNone becomes None, kCannotLoad becomes CannotLoad, and the same for the rest, including the three Outcome values. I considered keeping the old names as extra enumerators that equal the new ones, to soften the change. I am rejecting that. It would leave two spellings of every value. MessageText's switch could not list both, because they would be duplicate case labels. The code would also keep inviting the old form. A clean rename is better because the compiler then reports every leftover use, and that is the strongest check I can get here.

The string each value maps to does not change. The comments beside the enumerators and the returns in MessageText keep exactly the same text. The editor tests compare MessageText output character for character, so the texts are outside this work. Control flow stays the same too. For example, Select still returns None for an out-of-range index. It also returns early when ApplyScheme reports anything other than None, or when no user scheme is selected. SaveScheme still chooses between None and SaveFailed based on SchemeFile::Save.

One edge case worries me more than the others. "None" is a name that some platform headers define as a macro. A scoped enum gives no protection against the preprocessor, so any file that includes such a header before ours would fail to compile or quietly break. That needs a look across the project's includes, especially in any UI or windowing code that uses the editor. If it turns out to be a real risk, I would rather find out now than choose a different spelling for just one value.

Beyond the header declaring SchemeEditorMessage and its implementation, several other places need the same change. The command-line Edit helper compares the result of Open against kNone and kCannotLoad, and the result of SaveScheme against kNone. The engine-loader tests check SearchEngines::Outcome in single assertions and in the table of category cases. This editor test file uses Msg:: throughout, and its last test spells SchemeEditorMessage::kNone directly. The declaration of SearchEngines and the code that sets its outcome also have to be updated. Because the old names disappear, a full build will point out any caller I miss.

For tests, I am not adding new behaviour, so the existing assertions are the right check, rewritten to the new names. The expectations should stay exactly as they are. Open returns None on the system scheme and CannotLoad for a bad file. New and Rename report NameExists for case- and space-insensitive duplicates. Saves into a blocked path report SaveFailed. Rename onto an unlisted file gives CannotRename. Removing a vanished file gives DeleteFailed. MessageText(None) stays empty. The resolution cases keep their Loaded, CategoryMissing and SchemeUnreadable outcomes and directories. If all of these still hold after only the names change, the rename has not changed behaviour.